This benchmark file has its own private helpers for reading memory figures from /proc/self/status and for resetting the kernel's peak-memory mark. Other benchmarks need the same measurements. The logic should live in one shared place so every benchmark measures memory the same way.

In its anonymous namespace the file defines statusKb, which opens /proc/self/status, finds the line that starts with the given field and returns the first number after it in kB, or -1 on failure. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the kernel forgets the peak use (Linux 4.0 on). Neither helper depends on anything local to this benchmark, so keeping a private copy here invites drift once other benchmarks want the same numbers. I'll move both into a shared processmemory.h under ws::bench and pull them back into scope with using-declarations. That way the call sites in loadOne and elsewhere stay unchanged, and I don't have to qualify every use.

cpuMs stays local for now, because nothing asks to share it. The shared versions must keep the exact behaviour: -1 when the file can't be opened or the field is missing, and the "5" written to clear_refs. I still need to make sure the new header and its source are wired into the build for every benchmark target that includes it. A small test should feed a known field such as VmRSS: and check that the result is positive, and it should also check that an unknown field gives -1.